Stencil shadows cover only the particles. The filter objects and the Grid filters never darken where particle shadows fall on them. With several shadow-casting lights, each light's picture leaves out the grids, the objects and the fog. Particles drawn by a shader still glow inside another light's shadow. Turning ShowData off hides the filter objects too, not just the particles. Turning ShowItems off hides the Grid filters, although they are part of the picture and not an editing aid.

I want shadows to fall on everything in the scene, and each toggle to hide only what it names.

Today DataPass returns early when neither data nor items are shown. It draws the filter objects only under `show.data`: inside the DataBox transform when its influence is "All", otherwise after the matrix is popped. ShadowVolumePass comes before that second call. It counts the volumes into the stencil and redraws only the particles where the count is above 0, so the objects and grids behind a particle are never drawn again in shadow. ItemsPass draws the Grid filters only under `show.items`. ShadowLightPass, the per-light pass for several casters, sets up one light, enables lighting and depth test, draws the particles, counts the volumes, then redraws the particles dark. It draws no grids, objects or fog, and it does not clear the stencil before counting.

The objects and grids belong in the depth buffer before the volumes are counted, and in the shadowed redraw afterwards. So in DataPass I will draw the objects unconditionally, before ShadowVolumePass. Outside the box they are drawn by loading the saved `viewMatrix` in a push/pop, instead of waiting until after the data matrix is popped. ShadowVolumePass needs to know whether the objects follow the box, so it takes an `objectsInBox` argument. In the shadowed redraw it draws the grids unlit in world coordinates, then the objects in the right frame, then the particles. The grids' labels stay with ItemsPass, so I pass `nullptr` for the tags there.

The early return in DataPass goes away. The objects and grids now show whatever ShowData says, and ItemsPass draws the grids regardless of ShowItems. Picking should follow: a view with items hidden should not select lights or regions it does not show. That is handled where the picks run.

For ShadowLightPass the shadowed redraw draws objects with no lights. I could add a separate entry point, but giving DrawObjectPasses a `lightCount` parameter that defaults to 1 keeps every existing caller unchanged, and it feeds the value to the object shaders as `shaderArg`. The pass becomes: fog, unlit grids, lit particles and objects, a cleared stencil (mask 0xFF so the clear takes), volumes, then fog again with grids, particles and objects drawn dark. Matrix handling is fiddly here. A small helper pushes the data placement, and each push needs its pop, including the one the volume step leaves open.

Shader-drawn particles ignore the fixed lights, so drawing them "dark" still lights them. For that case, detected from the first attribute's `shaderType` and an enabled GpShaderProgram, I stop the shader and fill a full-screen rectangle with transparent black under the stencil test. That zeroes the shadowed places so they add nothing to the sum, then I restore the matrices and return. This early exit skips the rest of the pass's cleanup, and a per-light pass leaves stencil and light state behind in any case. So ShadowLightPasses wraps each call in `glPushAttrib(GL_ALL_ATTRIB_BITS)`, and the addition step and the next light start clean. For the volumes I set a visible debug colour in case they are ever shown.

Tests should check four things. With ShowData off, the filter objects still draw. With ShowItems off, the grids still draw and a click selects nothing. A shadowed region of an object or grid comes out darker than the unshadowed one. In the multi-light path, a shader-drawn particle inside one light's shadow gets no contribution from that light. Render-level checks probably need an offscreen read-back. At minimum, a second light's pass should not inherit the first light's stencil function.